The same device-state setup for drawing text over a finished frame is copied in three places: the performance overlay, the loading screen and the script-watch message. The copies can drift apart, and every new piece of on-screen text would need one more. I want a single shared definition that all text overlays use.

Right now this file defines a local textStates() whose comment says it copies what the loading screen does. The loading screen has its own textStates() with the same body, and drawScriptWatchMessage writes the same sequence out inline. Each version calls resetDeviceState, sets ZFUNC to ALWAYS, turns on alpha blending with SRCALPHA over INVSRCALPHA, and sets stage 0 alpha to MODULATE of the texture with the diffuse colour. Nothing ties the copies together, so a change to how glyphs blend would have to be made three times.

I'll put one public function, setTextOverlayStates, next to the bitmap-font code and declare it in the font header, because it describes how that font's coverage output should be composited. I'm choosing this over having the overlay reuse the loading screen's static helper, since text state doesn't belong to the loading screen. Here the local helper goes away and drawOverlay calls the shared one. The body stays identical, so rendering shouldn't change. Something to check afterwards is that the overlay, the loading-screen text and the watch message still blend the same way.